When another thread calls shutdownFromOutside on a socket, the owner's pending wait for readability or writability should end promptly. On some systems a shutdown does not wake a wait that is already in progress, so the owner can sit until its full timeout, or forever with an infinite timeout. Waits must end soon after the shutdown everywhere.

Today the IO handler waits by calling the stack directly. For reads it uses waitReadable on the handle with the caller's timeout, and for writes it runs a select on a one-element writable list. shutdownFromOutside only shuts the handle down under m_handleMutex. Where the system's wait is not woken by that shutdown, nothing tells the waiting owner, so the wait runs to its deadline or hangs when the timeout is IdTimeoutInfinite. I want the socket handle itself to own these waits, so it can remember that an outside shutdown happened. It will keep an atomic flag, set inside shutdownFromOutside and cleared on allocateSocket and adopt. Where the stack reports that shutdownEndsWaits, a single wait is enough.

Elsewhere I loop in short slices of at most IdShutdownCheckSliceMs. I check the flag before each slice and return 1 if it is set. With a finite timeout I size each slice by the time left until a steady_clock deadline, clamped to the range 0 to IdShutdownCheckSliceMs. I stop on any nonzero result, or once the deadline has passed. The IO handler's waitReadable and waitWritable should forward to the handle. The existing test should call binding.waitReadable, so it checks that the wait returns 1 well before its 5000 ms timeout.